A queued triangle stores its attribute planes as three long arrays: every value at the origin, then every x gradient, then every y gradient. A draw that uses only a few attributes still touches the start of all three arrays, which sit far apart, so each triangle the rasterizer reads spans more cache lines than it needs. The layout should keep what one draw reads close together, with results unchanged.

Today AttributePlanes holds atOrigin, dx and dy as separate float arrays, each sized to paddedAttributeCount, which rounds attributeCount up to a multiple of four. Set-up writes four attributes at a time with unaligned SSE stores at offset i, and it clears the entries past the draw's last attribute up to the next group. Because the three arrays are laid out one after another, reading the first group of each pulls from three distant regions. I will regroup them so that each set of four attributes keeps its atOrigin, dx and dy side by side, in an array of attributeGroupCount groups. A draw then reads only the leading groups it uses, one contiguous block each. I am also aligning QueuedTriangle to 64 bytes, so that the coverage data and the first plane groups start on a cache-line boundary.

Callers index the arrays directly, so I will add accessor methods atOrigin(i), dx(i) and dy(i), in const and non-const forms, that map attribute i to groups[i/4] and lane i%4. The reference pixel code, the random-plane test helper and TrianglePlanes switch to these accessors. Set-up stores into planes.groups[i/4] directly. The clearing past the last attribute still lands within that group. A test should confirm that the reference output matches the rasterizer for random planes, with the depth and invW values set through the new accessors.